Adding a large folder with auto-detection on is slow because the auto-detection log window gets one text update for every line written. This happens even when the window is hidden. Every line should still reach the log in order, but the intake should not pay that per-line cost.

Today AddLine calls MemoLog->appendPlainText once per line. Each call is cheap on its own, since the document is never rebuilt. But an intake writes thousands of lines a second, and every call is a separate text change with its own layout work. That happens whether or not the dialog is visible. My plan is to collect lines in a QStringList and put them into the text area in one appendPlainText, joined with newlines. The flush happens in two places: in showEvent, and, while the dialog is visible, from a zero-interval single-shot QTimer that fires once events are handled. A hidden log is then never touched until it is shown. I prefer this to throttling with a clock, because a zero timer keeps the order and the completeness simple.

The Clear button has to drop pending lines as well as the text. Otherwise cleared lines come back later. Tests that read MemoLog right after adding lines now need QTRY_COMPARE or must show the window first. A test should check that every line arrives in order in three cases: the window opened after the intake, the window open all along, and the window opened mid-intake.